The equal-maxima distance (EqualMaxDelta_setup) is not bounded by the saved text or the setup dialog, so it can be below zero or not a number. With such a value the arg-max search treats candidates inconsistently and can report the wrong set of maxima. Such a value should act exactly like a distance of 0, so the result stays sensible and the best value is never left out of its own band.

Right now the raw setup value is used in three places, and they disagree. BandLow gives up and returns minus infinity whenever the value is not ≥ 0, so the band takes in everything. RecordCandidate and AcceptRefinedPoint, however, compare `v > bestValue + d` with the raw value. With NaN that comparison is always false, so once a best value exists it can never be replaced. With a negative value, a point somewhat below the current best can still replace it. Each of these leaves the band and the recorded best out of step with each other.

I would rather clamp in one place than reject the value at load or in the dialog. Saved texts that already hold such values still have to run, and a single accessor keeps all three call sites consistent. Writing it as `d >= 0.0 ? d : 0.0` also maps NaN to 0 with no separate check, because the comparison fails for NaN. BandLow then only needs to return minus infinity when there is no best value yet. Other readers of EqualMaxDelta_setup probably exist and still need a look. For the test, the flat-top local-maxima cases should give the same count with "-0.5" and "nan" as with a small positive distance, with the search still not failing.